Converting frame numbers to centiseconds and back sometimes loses a whole unit. For example, frame 29 at 25 fps should give 116 cs but gives 115, because 29/25*100 lands a hair below 116 in binary. Round trips at exact rates should come back unchanged, while genuine fractions still round down.

FloorInt currently takes std::floor(x) and throws Failure when the result falls outside the 32-bit range or is not a number. Callers pass quotients of decimal quantities: frames, rates and times. In binary, 29 / 25.0 * 100.0 evaluates to 115.99999999999999, so the floor drops to 115. Rounding to the nearest integer would hide this, but it would also push real fractions such as 12.51 cs at 23.976 fps upward. Instead I nudge x up by a relative amount before flooring: x + |x| * 1e-13. That is far less than the smallest real step, since a three-decimal rate makes steps of 1/30000, and far more than the error a few operations can build up. Because the nudge uses |x|, negative values move toward the next whole number the same way, so -116 stays -116. NaN still fails the range check.

The header comment should say that x stands for a decimal computation. The test should pin down 29/25*100 giving 116, and its negative giving -116. It should also cover a long loop at 25 fps where every frame maps to 4f centiseconds and back to f. Finally it needs 23.976 cases showing real fractions still floor: frame 3 gives 12, and 12 cs gives frame 2.